Printing QSL cards does not treat log records marked deleted differently from others. A deleted record that is still pending should be left out of both the batch print of pending cards and a range print. It should take no card number, so numbering continues without a gap. It should keep its pending flag, and the operator should be told how many deleted records were left out.

The print run walks the records in a PrintRange, either as a batch over pending cards or as an explicit from/to range. It draws each card, hands out the next card number and clears the pending flag. I want to check whether a record flagged by log::markDeleted is skipped at all today. Probably it is printed like any other, and it uses up a number. The fix belongs in the run, not in the dialogs. When the run meets a deleted record, it should skip it before drawing and before numbering. It should count the skip in a new skippedDeleted field on PrintOutcome, so the dialogs can show the message about the left-out record.

The test marks record 4 deleted and runs three cases. The batch prints only record 2, with the next number 9. The range 3..5 prints records 3 and 5, with the next number 10. The range holding only record 4 prints nothing, with the result still Ok and the number left at 8. Each case checks the page count, that nothing with "-" is drawn for the skipped record, that skippedDeleted is 1, and that record 4 is still pending.